Today a client can only learn that something in the stock data changed, through the change counter. It cannot learn which materials changed, so after any write to the stock ledger or the newest-balances table it has to reload everything. We want the server to keep a record of which materials each write to those two tables touched. A client then passes a snapshot it saw earlier and gets back how many writes happened since, and which materials they touched. A truncation should mean all materials. Buyers must be able to ask this. Older servers should get it through the normal upgrade.

The server already has a change counter. Triggers named ALTERACAO_DADOS bump it on every committed change, and the test just above checks that a buyer's version moves by the right amount. That answers "did anything change" but not "what changed". For stock screens keyed by material, that forces a full reload every time. The ledger, ZAVRA_MAT.CONTA_CORRENTE_ESTOQUE, and the newest-balances table are the writes that matter here. So the missing piece is a per-statement record of the material codes each write touched, which can be queried relative to a point in time.

I'll use a log table, ZAVRA.ALTERACAO_MATERIAIS, filled by statement-level triggers. I prefer that to adding a timestamp column to the ledger, because deletes and truncations leave no row behind to timestamp. The natural point in time is a transaction snapshot, since the client can cheaply read pg_current_snapshot() as text. The query function, MATERIAIS_ALTERADOS(oid, text), takes the table's oid and that text. It probably compares each log row's transaction id against the snapshot, so it only counts writes that were invisible then and are committed now. It returns three things: the number of writes, a flag saying a truncation wiped everything, and the union of material codes as an array.

Several edge cases need care. An update must log both the old and new material codes, because moving rows from 10 to 11 changes both materials' balances. A truncate logs no codes and sets the "everything" flag instead. A delete that matches nothing still counts as a write. That stays consistent with the change counter, which also counts such statements. A snapshot taken after the writes must report zero writes and an empty array, not a null.

Buyers need to call the function without reading the log table itself. So the function probably runs with the owner's rights (security definer), and SELECT on the table stays ungranted. The test checks both sides: the buyer's call returns the same answer as the admin's, and the buyer's direct SELECT fails.

Other pieces must change too. The upgrade path must create the table, the function, and the helper that installs the triggers on a server that predates them. It should report one message saying the log was created, and report nothing on a second run. The schema check should not flag the log's absence as a problem, since upgrade handles it. The change-counter installer, kInstallChangeCounterTriggers, must skip the log table. Otherwise every logged write would trigger a second counter bump, and version arithmetic elsewhere would break. After reinstalling the counter triggers, no ALTERACAO_DADOS trigger should sit on the log.

The test should pin down the following. With no writes, the answer is "0 false {}". After an insert of 12, an update moving 10 to 11, and an empty delete, it is "3 false {10,11,12}". A fresh snapshot resets to empty. The buyer can call the function but not select from the table. A truncate cascade yields one write with the flag set. Then drop everything, check that the check stays quiet, that upgrade gives exactly its one message and then nothing, and that the counter triggers leave the log alone. Finally, an insert after a fresh snapshot must be reported to the buyer as "1 false {10}", which proves the recreated triggers work.